Numbers written with thousands separators, such as 1,000.50, are not read as one number: the comma splits them apart, so a price like "花了1,000.50元" comes out wrong. It should be read as "一千点五零", while a plain list like 1,2,3 stays three separate numbers.

The written-form rules turn digits into spoken Chinese. There is a decimal rule and an IP/dotted rule, but no rule treats a comma inside a number as a grouping mark. So "1,000.50" is probably cut at the comma and read as separate numbers. I am adding one rule that matches one to three digits followed by one or more groups of a comma and exactly three digits, with an optional fractional part. The rule strips the commas and hands the integer and fraction to the existing decimal helper, so it is spoken the same way as an ungrouped decimal. I am placing it before the dotted-number rule so that it gets the first chance at such a number.

The hard edge is telling a grouped number from a list. Every group must have exactly three digits, which leaves "1,2,3" alone. A negative lookahead for a following digit or comma stops a partial match on something like "1,000,5" or "1,0000". Tests should pin down both cases: "花了1,000.50元" read as "花了一千点五零元", and "1,2,3" kept as "一,二,三".